The address book's single-value lookups (largest key, duplicate identity-number counts, key existence, status number) lose the distinction between "no row" and "query failed". Callers must then read the transaction's shared error state afterwards, which later calls can overwrite. Each lookup should report its own value and outcome together, so a failed read cannot be mistaken for zero or for an empty table.

Today `rbrStatusa` returns an optional int, and `izabranStatus` checks `m_sqlca.sqlcode` after the call to tell a failure apart from a missing status. `najveciRbr` returns a QVariant, the count functions fold a missing row into 0, and `proveraDuplogMbr` takes the whole transaction only to read its sqlcode. The result and its error live in two places, and the error part is whatever the transaction last recorded. I want the lookups to return `One<int>` or `One<bool>`, which carries an outcome code and text next to an optional value, built through `readOne` with a small converter.

In this tab, `izabranStatus` then tests `stat.outcome.code` and `stat.value` and keeps the GR0120 message for both a failure and a missing status. The save path needs to change too. An empty table's NULL maximum becomes `value_or(0)`, so the first key stays 1. Duplicate and existence checks read `.value` with a fallback. Tests should cover an empty table, a failed read and an unknown status name.